The pool of number texts used for cells guards each lazily made block with an atomic pointer and a mutex. That costs an atomic load on every lookup and adds locking for no benefit, because the cell texts are only ever built on the window thread. Reading ahead of the record file builds no cell texts. The pool should be a plain, lock-free structure with the same behaviour, and it should state the single-thread assumption it relies on.

Right now NumberPool::blockOf holds each block as a std::atomic<char16_t *> in m_blocks. It first does an acquire load and returns the block if one is there. If not, it takes the m_growing mutex, loads again, builds the block of zero-padded digit texts and publishes it with a release store. That is double-checked locking, and it only pays off if several threads can ask for number texts at once. As I understand the callers, cell texts are made only on the thread of the windows, and the read-ahead of the record file never touches them. So the atomics and the mutex are overhead on a hot path and guard against something that does not happen. I'll make m_blocks a plain array of char16_t pointers, bind a reference to the slot, return it if it is set, and otherwise fill and assign it. The <atomic> and <mutex> includes can then go. I'll also note the threading assumption in the class comment so a later change does not quietly break it.

The blocks are still never freed, since QString::fromRawData texts point into them. The digit fill and the width handling stay exactly as they are. I still need to check that no other thread reaches this pool, for example a background formatter. Tests should pin down that repeated lookups return the same pointer and that the texts at block boundaries are correct.